When the run moves a replaced original into "Saved Files", it sometimes does so through a path like /proc/self/fd/N/leaf. A power cut right after such a move can lose the file completely: the original is already gone and the copy never reached the disk. The durability step has to sync the volume that actually holds the moved file, not some other volume. That way a moved-aside original survives a sudden power loss, and a test should cover it.

Today SyncVolumesOf walks each path back to the nearest folder that opens, using O_DIRECTORY | O_NOFOLLOW, then syncs the device of whatever it opened, deduplicating by dev_t. For a destination like /proc/self/fd/N/prod.conf, opening the entry as a folder fails. The walk moves up to /proc/self/fd/N, which is a symlink, so with O_NOFOLLOW that open fails too. It climbs on to /proc/self/fd, which opens fine, and /proc's volume gets synced. The copy sitting on the loop volume is never flushed.

My fix has two parts. First, when lstat shows the entry itself is a regular file or directory, I open that entry directly, with O_NOFOLLOW and O_NONBLOCK so a stray special file cannot stall the sync, and use its fd. Second, in the fallback walk I keep O_NOFOLLOW only when the candidate is the path itself, because a link entry lives on its folder's volume, not its target's. Folders above the entry are followed, since the path reached the entry through them. Dropping O_NOFOLLOW everywhere would be wrong for a link entry, and keeping it everywhere is the bug itself. An entry that has already vanished still falls back to the nearest existing folder, as before.

The test reformats the loop volume, creates "Saved Files" and syncs. It opens that folder with O_PATH and moves an original from the sandbox to it through the /proc/self/fd path with LibMoveEntryAsIs, probably ending in the sync above. It asserts the original is gone, cuts power, remounts, and expects the saved copy to read "mine=1\n".